The dump tests spell out the whole multi-line report of the dump command again and again: the shared helper, the empty-buffer case and the partial-failure case each carry their own long copy of the same preamble, buffer lines, trigger line and saved-file summary. When the report wording changes, every copy must be edited by hand, and it is hard to see what a given case actually differs in. I want the expected output for these cases to be assembled from shared pieces, so each test states only what makes it different. The expected text must stay exactly the same.

Right now `dumpOutput(a, b)` builds the successful-dump report as one `str(u8"...")` block, followed by the two "Buffer A (.a)" and "Buffer B (.b)" saved lines and the ITDT NOTE line. `DumpSavesBothBuffers` repeats almost the same text for the empty-buffer run. The only differences there are "empty (size=0)" in place of the size-and-progress pair and "0 bytes" in the summary. `DumpFailures` repeats it again for the partial case, where buffer A's read fails at offset 0 and only the .b file is listed. Most of each copy is identical framing, so what a test actually checks is buried in the repetition.

The report has a fixed skeleton. It opens with the "Retrieving drive dump from drive 0..." line and the "Reading pre-ForceDump state (buffer A)..." header. Then come buffer A's lines, the "Triggering dump capture..." header, the trigger result, the buffer B header, buffer B's lines, and a closing summary. I'll give that skeleton its own function, `dumpReport`, taking the four variable sections: buffer A's text, the trigger line, buffer B's text and the summary. Around it sit three small builders. `fullBuffer(label)` gives the "262144 bytes (0.25 MB)" line followed by the carriage-return progress line at 100%. `saved(label, path, bytes)` gives the "Buffer X (.x): path (N bytes)" line, with the extension lowercased from the label via `std::tolower`, so `<cctype>` needs including. I'll also add constants for the "Capture trigger: OK" line and the NOTE line. `dumpOutput` then becomes a one-line composition of these.

I considered giving `dumpOutput` flags for "empty", "A failed" and so on. The variants don't line up along one axis, though: the failure case injects an arbitrary error line under buffer A, and a trigger failure changes the middle line. Section-level composition handles all of these without a growing parameter list, and each call site still reads roughly in output order.

The `str(u8...)` wrapper exists for literals with non-ASCII characters such as the em dash in the in-use error and the degree sign in devinfo. The dump report is plain ASCII, so ordinary `std::string` concatenation works and avoids the cast.

The main risk is drifting by a byte. The "\r" has to stay at the start of the progress line, right after the newline that ends the size line, exactly as before. Buffer sections must each end in their own newline. "Dump complete.\n" stays at the head of the summary rather than in the skeleton, because summaries vary after it: two saved lines in the normal and empty cases, only the .b line in the partial case. The byte count goes through `std::to_string`, so 0 and 262144 both render as they were written before. The partial case keeps its failure line as a literal buffer-A section, since that text is specific to the test. The later trigger-failure part of `DumpFailures` could probably reuse `dumpReport` with a different trigger line too; that still needs a look.

No program behaviour changes, so the existing tests are the check: they must still pass unchanged against the command's actual output. That pins down the skeleton order, the progress-line layout, the lowercase extension, and the omission of the .a line when buffer A fails. If a helper were off by a character, every dump test that uses it would fail at once, which at least makes a mistake obvious.